Several import tests plant data straight into the host's tables: the demo user's name and company, the company heading, host parameters, and the contract-time texts in ZEMDIP. They write these strings exactly as Unicode. The host keeps its text in a single-byte code page where characters it cannot represent become "?", and our own writes now refuse such characters. So these tests no longer plant what the host would really leave behind. The seeded values should match what the host actually stores, so the tests keep passing and stay realistic.

The fixture's `utente` helper binds the name and company as given into UTENTI (NOMEUTENTE, DITTA) and into TABQUORVEL (INTESTAZIONE). The parameter helper binds VALORE as given. The `StopTheImportBeforeAnythingIsWritten` case in `ContractTimes` binds `caso.testo` as given into a ZEMDIP column. That was harmless while the database layer accepted any string. Elsewhere we now raise `db::TestoNonMemorizzabile` when text contains characters the code page cannot hold, probably from the statement's execute. Once that happens, a test passing a non-Windows-1252 name or path would fail at setup, or would describe data the host could never have written.

The fix I want is to store these values as the host itself would, by passing them through `win1252::encode`. It already turns each unmappable character into "?", and a lone surrogate into a single "?". The demo-data builder does the same for the parameters it writes. There are two alternatives. I could trim the test inputs down to code-page-safe text, but that loses coverage of names the host mangles. I could let tests bypass the new check, but that hides the rule we are enforcing. Only typed values get encoded. The PARAMETRO key stays as it is because parameter names are fixed identifiers, and the new include for the Win1252 header goes in between the host and scan headers. I add a short comment on the helper saying that "?" stands where the code page has no character.

Callers that pass accented Latin characters see no change, since encode keeps them. Any test that feeds Cyrillic, CJK or emoji text should now expect to read back "?" in those places, and each such case needs a look. The contract-times case still has to stop the import before anything is written, now with the text as the suite really stores it. A test through `utente` with an unmappable name should pin down that the importer sees the "?" form and does not throw.